Looking up a section in the INI text is slow once a file has many sections. Both parsing and `Section` walk the whole section list with a case-insensitive compare, so parsing large skin INI files grows quadratically. Section lookup should take near-constant time. Behaviour must stay exactly the same: names still match case-insensitively, and repeated headers still merge into the first section.

Today `SetText` handles each `[name]` header by scanning `sections_` with `sText::Same` to see whether that section already exists. Only if nothing matches does it append a new one. `Section` does the same linear scan. With many sections, every header and every lookup costs O(n). I'll keep a hash map from the upper-cased name to an index in `sections_`, stored beside the vector in the class. Storing an index rather than a pointer matters here, because `push_back` can reallocate and would leave pointers dangling. In `SetText`, one `emplace` of `sText::Upper(name)` with `sections_.size()` as the value both checks for the name and claims the slot. I push the section only when the insert succeeds, then point `current` at `sections_[at->second]`. The first occurrence keeps its original spelling.

`index_` must be cleared together with `sections_`, or a second `SetText` would map names to stale indices. `Section` becomes a single `find` on the upper-cased name. This relies on `sText::Upper` folding case the same way `sText::Same` compares, which is probably true but worth checking. Tests should cover a case-differing duplicate header merging into the first section, lookups in mixed case, a miss returning null, and calling `SetText` twice.